Character language model bundles whose tensors are not float32 run each chunk of sentences as one dense padded batch through libtorch's LSTM. Every row is computed for as many steps as the longest sentence in the chunk, even though a shorter sentence's padded steps are never read. That wastes work whenever sentence lengths differ. These bundles should stop spending compute on padding and still give the same valid rows in their own precision. Float32 bundles should keep their current path, and the choice between the two should be recorded together with the measurements behind it.

Today `CharLM::run_lstm` embeds the ids. If `lstm_` exists, it hands the batch to the shared `LstmStack`, which stops each row at its own length. The constructor builds `lstm_` only when the LSTM parameters, the embedding and both initial states are all float32. Otherwise `lstm_` is null, and the fallback expands `h_init_` and `c_init_` to `{layers_, batch, hidden_}` and calls `at::lstm` once over the whole `batch_first` input. That is correct, because the model reads in one direction, so the steps after a row's length cannot reach its earlier outputs. It is also wasteful: a chunk of up to 64 sentences pays the longest sentence's length for every row.

`encode_batch` already sorts sentences longest first with a stable sort before cutting chunks. Because of that ordering, the rows still running at any step form a prefix of the batch. I can therefore run libtorch's dense LSTM over runs of steps, keeping only the rows that are still alive in each run and carrying their h and c into the next run. Each segment is a plain dense call, so no row reads padding inside its segment. I put this in a shared helper, `run_lstm_segments` in `models/shared/lstm_segments.h`, so other models and a benchmark probe can use it. It takes the parameters, the layer count, the embedded input, the lengths and the unexpanded initial states, so the expand in `run_lstm` goes away along with the `ATen/ops/lstm.h` include.

The other route the code suggests is to send float32 through the same segmented path as well, or to use packed sequences everywhere. I keep float32 on the shared kernel. The benchmark covers hidden sizes 256 to 1024 and batches of 1 to 64 sentences of 40 to 250 characters, and there the kernel beats libtorch's packed LSTM on one thread and on four. The dense segmented run gets within a few percent of it at 32 to 64 rows, with the lead changing from run to run, and is slower at 1 to 8 rows. The kernel also gives a sentence the same rows alone and inside a batch, which the bit-for-bit promise of `encode_batch` relies on. I write that reasoning into the constructor comment and into the `lstm_` member comment, and I narrow the `encode_batch` comment so the bit-for-bit claim covers float32 bundles only.

Edge cases need a look inside the helper. It must handle lengths that are not strictly decreasing, meaning equal lengths that share a segment. It must also handle a single-step sentence, and rows of length zero if the caller can ever produce one. I also need to check what it writes at positions past a row's length. Nothing reads those positions, but the output shape must still match what the rest of `encode_batch` slices. The probe builds its initial state as `{layers, 1, hidden}` and passes it unexpanded, so the helper has to broadcast it across rows itself.

Alongside this, the benchmark probe gains an `LstmSegments` binding that runs on zero initial states with rows sorted longest first. The packed reference and the random parameter helpers move out of the stack test into a shared `lstm_reference.h`, so a segments test can reuse them. That test should check, for one to three layers and for mixed and tied lengths, that each row's valid positions match the packed reference. It should also check that a non-float32 CharLM's `encode_batch` gives the same valid rows as `encode`, compared within tolerance rather than bit for bit.